When a socket is closed while a notifier still watches it, and a new socket then gets the same descriptor number, a new notifier of the same kind (for example, Read again) on that new socket never fires. The dispatcher still warns about a second notifier of one kind, but data written to the new socket is never reported. A notifier of a different kind on the reused number already works. Both kinds should work, so that programs reusing descriptor numbers do not silently stall.

In `registerSocketNotifier`, the new notifier replaces the old one in `watch.notifiers[type]`, and `updateWatch` works out the wanted epoll events from the notifiers present. When the old notifier was of the same kind, `wanted` comes out equal to `watch.events`, so `updateWatch` returns early without touching epoll. But the old socket was closed, so epoll has probably already dropped it, and the new socket behind the same number has never been registered. Our bookkeeping says it is watched; epoll does not know it. A notifier of a different kind changes `wanted`, so that case reaches epoll, which explains why only the same-kind case fails.

The condition `registerSocketNotifier` already warns about, a different notifier of the same kind still present, is exactly the sign of a stale entry. So I keep the warning, compute it once as `stale`, and pass it to `updateWatch` as a new `renew` parameter that skips the "nothing changed" early return. The parameter defaults to false so `unregisterSocketNotifier` and other callers behave as before. I still need to check that the rest of `updateWatch` handles a descriptor epoll does not know, for example by falling back from a modify to an add when the modify fails, since the renewed call will meet exactly that. While here, I drop `EPOLLRDHUP` from the Read entry of `kWakes`: `kAsks` never asks epoll for it, so epoll probably never reports it, and listing it there only misleads.

The test extends the existing reuse case. It closes the socket again, opens a new pair, and checks that the number is reused. It expects the "second notifier" warning, sets up a Read notifier, writes one byte to the other end, and waits until the notifier fires.